The About dialog is always shown in English, even when the rest of the program is being prepared for other languages. Every visible piece of text is fixed at build time: the window title, the program title, the edition note, the version line, the firmware caption and the "not available" firmware message, the link and e-mail captions and their tooltip, the maintainer notice, and the Close button. As a result, a translator has nothing to work with here. All user-facing text in this dialog should become translatable. Addresses, the product line and mail subjects should stay exactly as they are.

At the moment TFormAbout builds each caption from QStringLiteral or QString::fromUtf8, so none of that text ever reaches the translation machinery. The same goes for FirmwareText, a free function that returns a fixed English string when the firmware byte is zero. The maintainer notice is stored in a namespace-level constant, kNoticeLine, and FormCreate copies it into Label2 unchanged. The version line is put together as "Version " plus ProgramVersion.

For most captions the fix is to call tr() inside the constructor. The dialog is a QDialog subclass, so that call uses the class's own context. The other forms seem to be getting the same treatment, and the features form already uses the context name "kestrin::TFormFeatures". That suggests TFormAbout's context is "kestrin::TFormAbout", but I still need to check the namespace and the Q_OBJECT declaration in the header. FirmwareText is not a member, so it calls TFormAbout::tr. That puts its string in the same context as the rest of the dialog, rather than routing it through QCoreApplication::translate with a context name spelled out by hand.

kNoticeLine needs different handling. It is a const char* initialised at namespace scope, so tr() cannot run at that point. One option is to move the literal into FormCreate, but keeping it next to the other constants makes it easy to find. So I mark it with QT_TRANSLATE_NOOP under "kestrin::TFormAbout", which lets lupdate extract it, and call tr(kNoticeLine) when the text is set. The context string has to match exactly what TFormAbout::tr looks up. If it does not, the translation will be extracted but never found at runtime, and nothing will fail loudly. For the version line I use tr("Version %1").arg(...) instead of joining strings, because a translator may need to place the number somewhere other than the end.

I deliberately leave some strings alone. kMagazineAddress, kProjectAddress, kContactAddress, kSupportAddress and kProductLine are addresses or an identifying product string. The mail subject "Kestrin" goes to the contact address and the mail body built from the product line goes to support, and they should read the same whatever language the user runs in. The firmware number formatting has nothing to translate. The title "µC Programmer over Veltro" changes from QString::fromUtf8 to tr(). That depends on tr treating source text as UTF-8, which Qt 5 and 6 do by default. I should make sure nothing in the build sets a different codec for source strings, otherwise the µ will be garbled.

Accelerators need some thought. "&Close" keeps its ampersand in the source text, and translators will have to choose a mnemonic that does not clash with others. The label wording, such as "Informations about support of more microcontrollers", stays as it is. Changing the English text now would just mean redoing the catalogue later.

Beyond this file, the project file or CMake setup probably needs a TS file entry so lupdate scans these sources. The application also probably needs to install a QTranslator at startup, or none of this makes any visible difference. Both still need a look. The other dialogs (features, help, options) are being converted in the same way, so the catalogues should be regenerated once for all of them together.

For tests, the most useful check is a load of a small test translator with an entry under "kestrin::TFormAbout", followed by a check that the dialog shows the translated title and notice. Label2 gets its text in FormCreate, so the notice is the case most likely to break if the context strings drift apart. A second test should confirm that FirmwareText(0) picks up the translation, while a non-zero value still produces the hex major.minor form such as "1.4". With no translator installed, every string should come out exactly as the English it replaces, and the version line should still read "Version " followed by ProgramVersion.